The sklad commands that only look at a table (info, check, export) should work on tables the user may read but not write, such as a read-only mount, another user's files or a chmod'ed copy. They should never write, create, truncate or rename any file there.

Today OpenToolTable checks that the table exists, then builds a TDataCursor on the directory, marks it read-only and opens it. Read-only on the cursor probably only stops edits through the cursor. The table object it opens underneath likely still opens its files for writing, and may make a missing index file anew, so on a read-only medium the command fails or changes files. Export also builds its own cursor this way instead of going through OpenToolTable.

I would rather not add a new mode to the cursor. Instead I open the table through the directory first, with ForReading set. The cursor then shares that already-open object, and I close my own reference afterwards, and also when the cursor's Open throws. Export switches to OpenToolTable. Tests should use a file system that refuses and counts every write, and expect zero refusals and unchanged file contents for all three commands. A chmod'ed copy should read successfully, and a missing index file should be reported rather than made.